The stock printouts still pass bare numbers such as 40755 and 41147 as the place when reporting a failed query. Elsewhere the code base is moving to named message places. These call sites should use them too, so that each report names its origin and the places stay unique.

Right now PrintOutstandingOrders calls ReportQueryFailure(40755, read.error) when ReadOutstandingOrders fails. PrintOrderProposal does the same with 41147 after ReadProposalArticles. In both functions printing carries on afterwards. The numbers mean nothing where they appear, and nothing stops them from colliding with places used in other modules. Other files already refer to named places from app/base/message_places.h, so this file should do the same. I include that header and switch to PlaceOutstandingOrders and PlaceOrderProposal. Everything else stays as it is, including the fact that the printout continues after the report.

I need to check that message_places.h defines both names. I also need to check that they keep the old numeric values. Otherwise the place shown in messages or logs would change without anyone noticing. A test should make a read fail and check that ReportQueryFailure receives the same place value as before, and that Start is still reached.